The command-line library scanner still opens the library in SQLite's exclusive locking mode. The program itself now protects the library a different way and writes to it through a write-ahead log. Running the scanner while the program has the same library open should not run into a busy error partway through a scan. The scanner should refuse at the start with a clear message saying who holds the library, and otherwise write to the library the same way the program's background writer does.

`OpenLibrary` opens or creates the database and switches it to `lmExclusive`. When the schema is older, it copies a backup and reopens, then sets exclusive mode again before `TSchemaUpdater` runs. Exclusive mode gives no up-front answer about whether anyone else has the library. A second user finds out only when a lock fails, possibly in the middle of a scan. It also no longer matches how the program treats its library: the program now keeps a `.lock` file beside it and uses the write-ahead log. I drop both `SetLockingMode` calls. In `main`, before any database work, I take the same library lock the program uses. If `TryLock` fails, I call `Fail` with the holder's description. The check has to come before `OpenLibrary`, because that function may copy a backup and upgrade the schema, and neither should happen to a library someone else holds. The lock object lives in `main`'s scope, so it is held for the whole run.

Once the library is open and upgraded, a small `PrepareWriter` step sets up the connection the way the background writer does: write-ahead log, a 10000 ms busy timeout, and auto-checkpointing. The schema update therefore still runs before the switch to the log. `Holder()` already covers the case where the lock file cannot be created beside the library, and the case where lock info cannot be read. The lock's stale time is 0, so an old lock is never taken over.

Tests should pin down three things. The scanner stops with the holder message while the program or another scanner holds the lock. It runs normally once the lock is free. Afterwards the library is in WAL journal mode.